When a trend channel has been drawn in several pieces, for example after a no-reply gap followed by fresh readings, hiding and showing that channel with its checkbox leaves extra copies of the channel in the chart legend. Each channel should keep exactly one legend entry, and so should 无应答 (no reply), however often it is toggled. A cluttered, duplicated legend makes the trend hard to read.

Today `TrendChart::setChannelVisible` sets visibility on every segment, every tail and the error-mark series of the channel. It then forces the legend marker of the first segment visible, so a hidden channel still appears greyed, and hides the error mark's marker. It does nothing about the markers of later segments or of the tails. Making a series visible probably brings its legend marker back as well. So once a channel has a break, with one segment before it and further segments or tail series after it, every show adds legend entries that the initial setup had suppressed. Patching only the cases the current code already handles would leave this open.

I want to set every marker of the channel explicitly each time. Index 0 of the segments stays in the legend and every other segment is out. All tails are out, and the error mark is out. A small helper that takes a series and a shown flag keeps this short. A test needs a channel that really has more than one series: set the physical-value error, then a value again, and assert the lines count is at least 2. Then toggle its checkbox several times, ending checked, and show the window. Count the visible markers per label across all series. There should be nine labels, the eight channels plus 无应答, and each should have exactly one visible marker.